The Rates menu's price pages cannot be opened or edited from the Qt desktop build. The commands exist, but the main program never wires them up and has no dialog to show them in. Users of the GUI should be able to pick a price page from the Rates menu and edit it, just as they already can with the other setup dialogs. The page should have its own help entry in the documentation.

At the moment wireParts fills in the Services hooks for the setup dialogs: label fonts, version check and the others. It has nothing for editing prices, so a Rates menu command has no hook to call. On the GUI side, main registers setup views, field identification and so on; the setup views get a help callback that goes through openHelpPage, while field identification is given a help page path. There is no view registered for the price pages. I want a services.editPrices hook that takes the Session and the command number and passes them to setup::editPrices with s.tables and s.ui. That follows the pattern of the other setup hooks, and the setup logic stays independent of Qt.

For the UI, I'll add a registerPriceViews call on *qtUi next to registerSetupViews, with the same help lambda. I'm making it a separate registration rather than folding it into the setup views, so the price dialogs live in their own module and their own headers. The help page list also needs a ratecharts.html entry so the help link resolves. The command argument has to map to a specific price page, so an unknown number must be handled gracefully inside editPrices; I still need to check that. A test should pin down that invoking editPrices with a valid command reaches the registered view, and that the help callback opens the right page.